The behaviour-highlight set walks every stored entry each time it is pruned, and pruning happens often, probably on each pass over the stream. With many tracked objects that walk costs more than it should on a hot path. The other per-object tables in this plug-in are getting the same treatment. Pruning should become cheap per call. Callers must see exactly what they see today: an object whose highlight has outlived the lifetime is no longer reported or counted. Changing the lifetime must never bring back an object that an earlier prune already dropped.

Today `prune` locks the mutex and iterates the whole `m_highlights` map. It erases every entry whose age in whole seconds, `(nowNs - timeNs) / kit::kNsPerSecond`, is at least `lifetimeSeconds`. After that, `contains` and `size` simply read the map. The work per prune grows with the number of highlighted objects even when nothing has expired. The stored `Highlight` also repeats the object id that is already the map key.

I want prune to be O(1) most of the time. It will count prunes in `m_pruneCount`, remember the latest prune time and lifetime, and only do a real erase sweep when the lifetime changes or once an interval has passed since the last sweep. The first prune always sweeps, because `m_sweptAtNs` starts empty. Between sweeps, an `isPruned` predicate decides whether an entry counts as gone. An entry is gone if it was recorded before the latest prune and, at that prune's time, its age in whole seconds reached the lifetime. `record` stamps the current prune count, so an entry recorded after the last prune survives until the next one, as it did before. `contains` and `size` filter through the predicate, so `size` pays the walk instead. That cost seems acceptable if it is rarely called, but I should check its callers. Because the clock only moves forward, an entry pruned once stays pruned at later prunes under the same lifetime. That keeps the lazy view equal to the eager one.

The edge case is a change of lifetime. A longer lifetime would turn an already-pruned entry live again. So when the lifetime differs, I sweep first, while the old count, time and lifetime are still in place, and only then update them. The lifetime-change sweep of a first prune with no earlier prune removes nothing, since no entry's count is below zero. `insert_or_assign` in `record` also replaces a stale entry with a fresh stamp. The header needs the new `Highlight` fields, the member state, the sweep-interval constant and the two private helpers.

Tests should pin down the following:
- `contains` turns false right after a prune that expires an entry, even when no sweep runs.
- An entry recorded after a prune survives until the next prune.
- Raising the lifetime does not resurrect an entry dropped earlier.
- `size` counts only live entries.